The command-line tool can list the elements of each cave's plan drawing, but it has no way to show the sketches attached to a cave. Each sketch has a plan part and a long-section part, and none of it can be dumped. That leaves sketch imports, such as the Therion sketch importer, with nothing scriptable to check against. I want a listing that writes, for every cave except the surface, the lines, fills, symbols and texts of each sketch. Each line should be tagged with the cave, the sketch's number and whether it comes from the plan or the section. The existing plan-drawing listing should keep its output unchanged.

Today `ListeDessin` installs the document, opens the network, runs `CalculeReseau`, and walks `reseau->Cavites`. It skips a cave that is the surface, has no drawing annexe or has no `LeDessinPlani`. For each remaining cave it emits the four families of `TListeDonneesDessin` (`LesMultiPoints`, `LesRemplissages`, `LesSymboles`, `LesTextes`) through `Element`, with the cave name as the leading field and the genres "ligne", "surface", "symbole" and "texte". The sketches live in the same annexe, under `DessinsPkTp`, and nothing reads them. That is the whole gap.

The new listing needs the same skeleton: open, compute, filter out surface caves and caves without an annexe, concatenate, write to stdout. I lift that into a small template, `ListeCaves`, that takes a callable returning the text for one cave and its annexe. I also lift the four loops into `Elements`, which takes an arbitrary prefix rather than a cave name. `Element` already treats its first argument as the opening field, so a prefix like "cave;croquis 2;plan" slots in where the cave name used to go. The plan listing becomes a one-line lambda that returns an empty string when `LeDessinPlani` is null. That matches the old `continue`, so its output should not move. The levers side uses a `std::function` for a similar helper. Here a template parameter is enough, since both callers are lambdas in the same file.

For the sketches, I number each `TDessinPkTp` from 1 in its cave's order and emit `pktpDessinPlani` under the "plan" tag, then `pktpDessinAltiOr` under "coupe". Coordinates of drawn points probably depend on the current drawing type. So I scope a `foundation::GardeTypeDessin` set to `tddPlani` around the plan part and one set to `tddAltiOr` around the section part. Otherwise the section elements might print in plan space. The section of a sketch is presumably laid out against the cave's long section. So while the elevation type is in force, I run `drawing::CalculeDessinCoupeLong` on `LeDessinAltiOr` when the cave has one, before listing the sketch's section elements. `CalculeReseau` alone probably does not build that layout, but that still needs a look. Doing it per sketch recomputes the same cave section several times. Caves carry few sketches, and it keeps each sketch's output independent of loop order, so I accept that.

Edge cases follow from this design. A cave with an annexe but no sketches gives no lines. A cave whose annexe lacks `LeDessinAltiOr` still lists both parts, just without the section computation. A sketch with an empty plan or section simply contributes nothing for that part, so the numbering still counts it. Surface caves stay excluded in both listings, as before.

`ListeCroquis` has to be declared in this file's header and wired into cavtool's command dispatch under whatever name the tool's other listings follow; I still need to look at where `ListeDessin` and `ListeVisees` are registered. The new includes cover the sketch type, the long-section computation and the view-type guard.

A test should run the plan listing on an existing fixture and compare it byte for byte with its current output, to pin the refactor. A second test should import a file with at least two sketches through the Therion sketch importer, or use a saved document that carries them. It should check that lines carry "croquis 1" and "croquis 2" with both "plan" and "coupe" tags, and that section coordinates differ from what the plan type would give. It should also confirm that a surface cave and a cave without sketches produce nothing.